When the transfer server restarts, new connections can be met with "421 Service not available" or closed before any greeting. Today that costs a file one of its 5 attempts, as if the file were at fault, and a restart can fail files that should simply wait. Such a server should count as away: it should be waited out like an unreachable one, and resumed uploads should arrive whole.

The retry policy header describes two kinds of failure that matter here. eUnreachable means no word from the server during an attempt; those attempts are spread out in rounds with pauses that grow from 0.5 s to 8 s, and the upload is given up only after the whole timeout passes without reaching the server. eTransient means the server answered and the attempt then broke, and it uses up one of the file's 5 attempts. A 421 greeting is an answer, so the caller classifies it as eTransient, and libcurl probably reports it as a timeout. That is wrong: a server saying 421 is shutting down, which is no fault of the file. The cleanest fix keeps the enum as it is and widens what eUnreachable means. Its comment and the header's description should name a 421 as a sign the server is away. Adding a separate failure kind would only duplicate the unreachable path.

Callers need to change as well. Where folders are created, and where a file's failure is classified, a reply starting with "421" should map to eUnreachable. A connection closed before the server said anything should get a clear message. The help text should mention both cases. The test should play a restart twice, once with 421 greetings and once with connections dropped unheard, check that all 6 files arrive whole, and check that some connection actually met the restart.